Several incoming-frame handlers each repeat the same steps: look up the frame's channel, fetch the right receiver (consumer, recall handler, confirm handler), drop the frame if either is missing, otherwise hand it over. The copies should become one shared routine so they stay consistent and new frames are easier to add.

Today BasicDeliverFrame::process calls connection->channel(this->channel()) and returns false if there is no channel. It then asks the channel for consumer(consumerTag()) and returns false on nullptr. Otherwise it calls consumer->process(*this) and returns true. BasicReturnFrame does the same with recalls(), and reportChannelConfirm does it with confirm(). The only thing that differs between them is which receiver gets picked. So I'm adding a handToChannel helper, included from receiver_lookup.h. It takes the connection, the frame, and a lambda that picks the receiver from a ChannelImpl. Deliver's lambda captures this, because the consumer lookup needs the frame's consumer tag.

A frame already carries its own channel id. So reportChannelConfirm can drop its separate id parameter, and BasicNackFrame and the ack caller need updating to match. The deliver and return files probably no longer need channel_impl.h or connection_impl.h, as long as the new header supplies those. Tests should check that a missing channel or a null receiver still returns false without dispatching. A present receiver should get exactly that frame and return true.